The editor's timer re-resolves every modulation slot's source, destination and amount parameter by string ID on each tick just to notice routing changes. That lookup cost is wasted on a UI timer. Change detection should behave exactly as before, only cheaper.

Today timerCallback calls modHash(processor.apvts), and modHash calls getRawParameterValue with a string ID for the src, dst and amt of each of the kNumModSlots slots. It then folds those values into a wrapping unsigned hash. The parameter set is fixed for the life of the processor, so the raw atomic pointers can be resolved once in the SlingrevContent constructor and kept in a flat array, indexed 3n-3, 3n-2 and 3n-1 for slot n. The static modHash still takes an arbitrary apvts, so I keep it. I move the hashing formula into a shared template that takes a raw(i) accessor, so both paths produce identical hashes. The new currentModHash reads the cached pointers, and the timer uses it. Null pointers must still read as 0.0f, as before.

The array has 3 * 16 entries. It has to match kNumModSlots, which probably needs a check. The unused applyIfOther goes away along with this. A test should show that currentModHash equals modHash(apvts) after each slot's values change.